Translating large or deeply nested JSON schemas into generation schemas is slower than it should be. Every node pays for work that matters to only a few: it is tracked and searched for as a possible cycle even when nothing could lead back to it, and keyword lookups and kind listing run on nodes that cannot need them. I want translation to stay correct and produce exactly the same output, including for recursive schemas that refer back to the root or to copied definitions, while costing less per node.

Today `schema` takes `document()` and, whenever there is one, searches `translation->open` from the back for the current node with `find_if`. That list holds every node on the current translation path, so each node costs a linear scan, and deep schemas turn that into quadratic work. Yet only two things can lead back to a node still being translated: a "#" reference, which reaches only the root, and copies. So when `translation->copies` is zero and the node is not `translation->root`, I can treat the document as absent for this check and neither search nor push. The root stays tracked always, and every node stays tracked once any copy exists. I am trusting `copies` to be counted before the nodes it could return to are opened; that still needs a look where it is incremented.

The keyword rules repeat lookups. I look up "type" once and reuse it, including in the later `type.empty()` test. The const and intersection branches keep their meaning: with neither "type" nor "properties", a missing "const" tries `intersection`, and a non-string "const" gives `valueChoices` after `Explain::unread`. I nest them under one check rather than testing `typed` twice.

`listedKinds` runs on every node, but a union of several kinds can only come from a "type" array, so I call it only when "type" is an array. This holds only if `listedKinds` derives kinds from that member alone; I should confirm it does not infer kinds from other keywords. Tests should pin identical output for "#" cycles, cycles through copies, deep non-recursive nesting, a multi-kind "type" array, a single-element one, and non-string versus string "const".